Float settings do not survive a save and reload. Negative zero comes back as positive zero, and the largest single-precision values, such as the float maximum, are refused as out of range even though they were written by us. A configuration that exports cleanly has to import to the same bits. Separately, the validation message should put the failing item's name in quotes so it stands apart from the error text.

FloatJson writes finite floats as doubles parsed from ShortestFloatText. FloatFrom checks that the double is finite and that its magnitude is not above std::numeric_limits<float>::max(), then rounds it to a float through the double's shortest text. Two values break this. Qt writes and reads -0 as 0, so the sign bit is gone on reload. The float maximum's shortest text, 3.4028235e+38, read as a double is slightly larger than the exact float maximum, so the magnitude check refuses a value that rounds straight back to FLT_MAX.

For negative zero, I write the string "-0" and accept exactly that string on read. Any other string still fails as "not a number", and non-finite values stay refused. For the range, I drop the double comparison and let the float conversion decide: I fail if std::from_chars reports an error or yields a non-finite float. The question is "does this round to a finite single", not "is this double at most FLT_MAX". One side effect to check: a double too small for a float may now also come back out of range from from_chars. Before, that error was ignored and the value silently became 0. Whether that case is refused depends on the library, so it needs a look.

In Validate, I wrap item.name in double quotes so names containing spaces or colons read clearly. Tests should round-trip -0.0f, FLT_MAX and -FLT_MAX bit-exactly with SameFloat. They should refuse a double well above the float range and strings other than "-0". They should also check the quoted form of the Validate message.